When a signal puts "TAKE PROFIT" on a line of its own and lists "TP1 2360", "TP2 2375" beneath it, the take-profit pattern reads the heading as the label, runs past the line break and takes the "1" of "TP1" as the price. The level number is lost and the real price is left in the tail. Each labelled line should be read on its own, while a price list written under a bare heading should still be found. The shared patterns should also be built on first use rather than during static start-up. The buy-word test and the entry-zone arithmetic should live in one shared place.

Today RE_TP is built from TP_LABEL, TP_LIST and a tail. TP_LABEL ends with an unrestricted `\s*`, then an optional single level digit, then up to ten non-digit, non-newline characters lazily, before the list opens. `\s*` swallows line breaks. So under a heading "TAKE PROFIT" followed by "TP1 2360", the match starts at the heading and crosses the newline. The level digit can't match the letter T, so the lazy stretch eats "TP", and TP_LIST captures "1". "2360" ends up in the tail. The level is wrong, the price is wrong, and the search never reaches the line's own label, because the earlier match already consumed it.

I want the gap after a label to cross a line break only when the next line does not begin with a letter. Then a bare heading followed by "2360 / 2375" on the next line still works, but a following line that opens with a word is treated as its own label. I'll split TP_LABEL into the label alternation alone, a gap with two branches, and the level-plus-opening part. The first branch is white space, a newline not followed by optional white space and a capital letter, then more white space. The second branch is horizontal white space only. Text is normalized upstream, so an uppercase-only lookahead is enough. With that, the heading match fails: the stretch after the label cannot cross the newline, and `[^0-9\n]` stops it too. The search moves on and finds "TP1 2360" with level 1. I considered just forbidding newlines after the label. That would break headings over bare price lines, which the old pattern handled. Edge cases to check are indented next lines ("\n   TP2") and blank lines between the heading and the prices, since the lookahead skips `\s*`.

Separately, these regexes are namespace-scope objects compiled during static initialization, and other translation units read them. That depends on initialization order. I'll make every one a constinit LazyRegex with a name and a builder lambda, so each compiles on first use. The declarations in the header change type to match. The custom-format and custom-rules files are converting their own patterns the same way, so this stays consistent.

Two pieces of logic are duplicated. is_buy_word sits in an anonymous namespace in the custom-format code. The entry-zone computation (first price, second price expanded when it is shorthand, ordered into lo and hi) is written out inline there. I'll move is_buy_word here, declared next to RE_DIR, and add an EntryZone struct with an entry_zone function that takes the first capture and an optional second. The custom-format caller switches to it. One difference needs a look: that caller used `*plain_number(entries[0])` for the first value, while entry_zone will use to_real. I need to confirm the two agree on a captured price, which should always be plain digits there.

I'll also drop the local is_blank_char in prefix_bound in favour of is_space from normalize.h, adding that include. It probably covers the same six characters, but I should check, since prefix_bound's bound must not shrink.

Tests should pin down several cases. "TAKE PROFIT" over "TP1 2360" and "TP2 2375" must yield level 1 and level 2 with those prices. "TAKE PROFIT" over "2360 / 2375" must still capture the list. "TP: 2360" on one line must be unchanged. The level digit must still be captured when the price comes after it on the same line. entry_zone must order reversed prices, expand shorthand such as 4272/77, and give lo equal to hi when there is one price. The lazy patterns should also be exercised from another translation unit's static initializer, if one exists.